When the automatic sticker spot is still waiting and no candidate is wholly free, it only falls back to the least-covered candidate after a fixed count of follow calls. A caller that skips frames therefore waits far longer than the intended three seconds. The settle point should follow real elapsed time too.

Today `follow` increments `waited` on every call and asks `choose_spot` to settle once `waited >= SPOT_SETTLE_FRAMES`, which is 90. The header's own note reads that as 3 s at 30 fps. That holds only if every frame reaches `follow`. If the caller drops or skips frames, for example at a lower processing rate, the wait stretches in proportion. `stamp` is already passed in, so I can measure the time directly. I record the stamp of the first waiting call in a new `wait_start` member, taken when `waited` goes from zero. Settling then happens when either the call count is reached or `stamp - wait_start` reaches a new `SPOT_SETTLE_S` of 3 s. I keep the frame count as well, because the default stamp is 0 and callers that never pass a stamp must keep the old behaviour.

The header comment on `follow` has to say that `stamp` is in seconds and grows over time. Wherever `waited` is reset, `wait_start` needs no separate reset, since the first call after a reset sets it again, but I should check those places. A test should feed about 40 calls with stamps 0.1 s apart, with the person covering every candidate, and expect a spot once 3 s have passed. A second test should check that stamps left at 0 still settle only at 90 calls.